When a prefixed namespace declaration such as "xmlns:b" is given a new prefix, TdomElement::lookupNamespaceURI stops finding the prefix it binds. It compares against whatever follows the first six characters of the renamed node name. For a short renamed name like "p:q", this cuts past the end of the name. Lookups should keep resolving the declared prefix no matter how the attribute was renamed, and short names must not break the lookup.

Today lookupNamespaceURI walks up the ancestor elements and scans each element's attributeList for declarations. For a prefixed declaration it takes GetNodeName().substr(6) and compares that with the requested prefix, which assumes the node name still begins with "xmlns:". After SetPrefix(u"a") on "xmlns:b", the node name is "a:b", but GetDeclarationKind still reports AT_PREFIXED_NAMESPACE_DECL. So substr(6) yields nothing useful, and for "p:q" the offset lies past the end of the string. That likely throws a standard-library out_of_range. The bound it binds is the local name, which a namespace-aware attribute keeps across renaming.

I'll add a small helper. It returns GetLocalName() when the attribute IsNamespaceAware. Otherwise it falls back to the text after "xmlns:", but only when the node name is longer than 6 characters, and returns an empty string when it is not. Attributes made without namespaces can't be renamed, so their name still starts with "xmlns:". I prefer this to always parsing the node name, because the local name is the real binding.

The test should check several things on e after renaming "xmlns:b" to prefix "a". The node name should read "a:b" and the declaration kind should be unchanged. Looking up "b" should give "urn:b", looking up "a" should give an empty string, and "xmlns" should still resolve. It should also rename a short "xmlns:q" to "p:q" and check that "q" resolves both from the element and from the attribute itself. An unknown prefix such as "zz" should give an empty string. The fuzzer should also gain a lookupNamespaceURI operation.